The logger test for late replies covers only one case: a single status-row answer arriving 190 ms into a 100 ms time-out, on three rows. It even accepts two different outcomes depending on when the program happened to look at the line. That leaves much unchecked: replies at the very edge of the time-out, runs of late replies, the other rows, what the window displays, and whether recording recovers. I want a test that holds under any timing, with more rows and a sequence of late replies. It should check four things. Every row records and shows only its own register's value. A sample with an unanswered row is marked not valid. Late bytes get dropped. Once replies are prompt again, samples are valid again.

Today the test sets one delay fault on the first request after the recording's first tick. It then ticks nine times and reads the data file back, expecting four blocks of 240 bytes. It branches on the late sample's Valid flag. If the sample is valid, the status value must be its own. If it is not valid, the value is zero and at least three late bytes were dropped. A few fixed samples must be fully valid. This is honest about timing, but it is one data point. A bug where a reply landing just after the time-out is taken for the next row could slip through. So could a bug in the displayed hex fields, or in rows other than status, error and speed.

The mix-up I want to rule out is a reply that arrives after its read has given up. That reply is still in the line when the next row's request goes out. If the link hands those bytes to the next read, a row records another register's word. That is silently wrong data in a recording, which is worse than a gap. The risk is highest right at the boundary, so the delays must land before, at and after the 100 ms time-out the old comment names. They must also reach far enough past it to overlap the following row's request.

I'll open the logger with five rows instead of three. The two extra rows sit at addresses 72 and 74, which in register terms I take to be 0x272 and 0x274. Every register gets a distinct value from 0x1111 to 0x5555, so any cross-over shows as a foreign value. Then I queue fifteen one-shot delay faults on consecutive requests. The fixed list includes 60, 80 and 90 ms, which should be accepted. It includes 95, 100 and 105 ms at the edge. It also includes 150 to 300 ms, which should be dropped. A fixed list keeps the run repeatable, yet still mixes every kind of lateness.

Whether a given reply is caught in time depends on scheduling, so I won't assert per-tick outcomes. After each of fourteen ticks I check invariants on the newest sample, read from SampleBlock at (SampleIndex + 9) % 10 rather than from the file. Each value, and the status and error words, must be the row's own or zero. Zero is what the block held there before. If the sample is valid, every value must be its own. Each row's hex field must be empty or show its own value as four uppercase hex digits. Checking the display matters because a wrong word could reach the screen even if the record were right.

To keep the test from passing vacuously, I require at least one invalid sample among the fourteen ticks. I also require LateBytesDropped to grow by at least three from before the faults, the bound the old test used. Then comes recovery. For three more ticks with no faults left, every sample must be valid and carry every row's own value. That pins down that one bad stretch leaves no stale state, such as leftover bytes or a stuck doubt flag.

Open must take a row set built from ThreeRows with two rows added. If it does not already accept one, that needs a look. The logger and link code should already discard late bytes. If this test shows a row taking a neighbour's reply, that is the real fault to fix there, not in the test.